On the 1-minute period, a live quote whose minute matches the newest bar's minute but falls on a later trade day gets merged into the previous day's bar. It should start a new bar instead, so that intraday charts keep each day's minutes apart.

DecideBarMerge already computes laterDay, which is true when the last bar's date is set and the quote's tradeDay is greater than it. For period 1, though, it returns BarMerge::Update as soon as lastTime equals minuteKey and never looks at the date. A quote at 10:05 on the 17th therefore lands in the 10:05 bar of the 16th. The smallest fix is to require !laterDay in that Update check. The Append path already returns minuteKey as the new bar's key, so nothing else in the 1-minute branch has to change. The other periods read laterDay on their own further down, and I'll leave them alone.

In the table test for EveryPeriodAndMidnight, I add one case: period 1, last bar at 1005 on 20130716, quote at 1005 on 20130717. It should return Append with key 1005. The existing same-day "next minute" and "past midnight" cases should still pass unchanged.